The ranges that sort special-object numbers into bonus objects, closing squares, keys and colour shutters are written out by hand in several places. They appear as local helpers in some files and as bare comparisons in others. One shared definition is wanted so these groupings cannot drift apart.

The groups are 1–6 bonus, 7–9 closing squares, 10–12 keys and 13–18 shutters. The board logic has its own IsBonus, IsSquare, IsKey and IsShutter. The shutter dialog repeats IsSquare and IsKey. The object-info frame uses raw ranges: number >= 7 && number <= 12, and a later number <= 9 test that relies on already being inside that branch. The bonus-kind helper compares against BonusKinds, which probably equals 6 but is a separate constant. I'll put constexpr predicates next to SpecialObjects in the vocabulary header, since that is where the numbering lives. Their names avoid clashing with the old file-local ones.

Every caller then switches over. The info frame needs the header included. Its 7–12 branch becomes square-or-key, which covers the same numbers. The nested test becomes IsClosingSquare, which gives the same result inside that branch. The bonus-kind helper now uses IsBonusObject. That only stays equivalent if BonusKinds is 6, so that still needs a look. A test should check each boundary value: 0, 1, 6, 7, 9, 10, 12, 13, 18 and 19.